The batch converter still has three problems. First, a path named like a picture that is really a named pipe, a link to /dev/zero or a folder can stall it (a pipe waits for a writer forever) instead of failing straight away. Second, written paths come out one per line, so a file name that contains a newline cannot be read back as one name. Third, a SIGTERM during a save can leave part of a file behind. Wanted: special files fail at once with the usual "[name]の処理に失敗しました" line, and the other files are still processed. A `--null` option ends each written path with NUL and is listed in the help. On SIGTERM the program exits 143, leaves only the source, and reports "[name]の処理を中止しました".

The test fixture has a single entry point, `Run`. It starts the batch program with its own HOME and without XDG_CONFIG_HOME, waits up to 120000 ms and returns the exit code, standard output and standard error. That is enough when a run ends by itself. It is not enough for a test that has to act on the process while it runs, or for one that expects a fast failure. If a pipe makes the program hang, a two-minute wait hides how wrong that is and slows every run.

So I split `Run` in two. `Start` sets up the environment and starts the process. `Run` calls it, then waits with a timeout that defaults to 120000 ms. The special-file test passes 30000 ms, so a hang shows up as a timed-out wait and a wrong exit code. The signal test uses `Start` directly and keeps the QProcess for itself. Keeping the environment setup in one place means both paths test the program the way a user would run it.

The special-file test mixes a real photo with a fifo named p.jpg. It expects exit 1, the converted s-ok.jpg on standard output and the failure line for p.jpg on standard error, which pins down that failures come "in their turn" and do not abort the batch. The /dev/zero link and the folder then run alone and must each exit 1. The refusal itself probably lives in the file-opening and decode-cost code; those have their own tests with alarm guards. Here I only check the behaviour as a user would see it.

For `--null` I use a photo named with an embedded newline. Standard output must be exactly the written path followed by one NUL byte, with no trailing newline. I also check that `BatchHelp()` mentions the option, which means pulling in BatchCommandLine.h.

The signal test is the delicate one. I need the program to be in the middle of a save, not still decoding. A 4000 by 3000 24-bit BMP of random pixels, seeded so it is repeatable, gives a PNG that is slow to compress, and I ask for PNG only through `--set`. To tell when saving has begun, I poll /proc/pid/fd for an open file under the test folder that is not the source. That counts a file that is still unnamed, since its link still points into the folder. It is Linux-only, which matches the fifo and /proc use elsewhere in these tests. I poll up to 3000 times at 10 ms while the process is running, then assert that saving was seen before sending SIGTERM. If I only slept for a while instead, the test could pass trivially by killing the program during the load.

After the kill, the process must end normally with code 143 (128 plus the signal number, as shells expect). That means the program handles the signal rather than dying from it. The folder must then hold exactly "home" and "noise.bmp", sorted, so no partial or temporary file is left. Standard error must carry the "中止" line for noise.bmp. The new includes follow from this: sys/stat.h for mkfifo, csignal for kill, QThread for the sleep, random for the noise, and BmpCodec.h to write the source.